The register list gets slow and memory-hungry once a device has very many registers. Filling it inserts every row and writes the text of every cell up front. Selecting all rows, or deleting many of them, works one row at a time. The status bar and buttons are refreshed on every single selection change, so a large selection floods the window with updates. We want the list to stay responsive with something like 100,000 rows, for filling, selecting and deleting alike. The status and buttons should still follow the selection correctly.

Today FillList gathers the selected records and calls AddRow for each. AddRow inserts an item whose lParam points at the record and whose text is the device name (the register name when there is no device column), then writes the register name, the value cells (through WriteValueCells) and the length and operations columns as text with LVM_SETITEMTEXTA. The list therefore holds a copy of every string. SelectAllRows sets the state row by row. DeleteSelectedRows deletes rows one at a time. OnSelectionChanged answers each LVN_ITEMCHANGED, so a select-all of many rows produces a matching run of status updates.

I am turning the list into an owner-data list. The control keeps only the row count and the selection. The records move into m_rows, and OnGetCellText answers LVN_GETDISPINFOA and W from a new GetCellText. I considered keeping the text per item and only batching the inserts, but that keeps the duplicated strings, and at this size the strings are the cost. With owner data, range selections arrive as LVN_ODSTATECHANGED, so I route those to OnSelectionRangeChanged. SelectAllRows becomes one ListView_SetItemState call with index -1.

To stop the flood, SettleSelectionLater posts WM_SELECTION_SETTLED once per burst, guarded by m_selectionSettling. OnSelectionSettled then updates the status and buttons a single time. Deleting needs care, because m_rows must stay aligned with the list. I remove rows from the bottom up and null each slot, then erase the nulls. When every row goes, I use DeleteAllItems. That produces no selection notice, so in that case I ask for the settle myself. SetupColumns must clear m_rows. GetRowRecord and UpdateRowValues should probably read from m_rows now; that still needs a check.

Tests should pin down a few things. Cell texts must match what was shown before. Shift and ctrl clicks must give a selection that the status reflects, and ClickCell needs a key-state argument for that. Select-all followed by delete-all must leave the buttons correct. A partial delete must keep each remaining row paired with its own record.